The range test in EmptyDatabaseTest fails when the suite runs against the PostgreSQL test server. It stores an InstanceID too large for a Long column, and the server rejects that write outright. The test should pass on both engines and still check that the row later opens with Address1 of 22.

Today StoredValuesOutsideAMembersRangeAreErrors sets Address1 = 22 and InstanceID = 4294967296 in one UPDATE, then expects gpib.Open to throw DbError. On the file engine the value is stored, and the binding's range check rejects it on read. On the server, the Long column probably refuses the value on write, so Execute itself throws and the test stops there. The read-time check the test wants can't be reached on a server, because no such row can exist there.

I could expect the throw from the UPDATE when OnServer() is true. But that tests the server's column type, not the binding, so I'll run the out-of-range step only when not OnServer(). Address1 = 22 was set by that same statement, so it needs its own UPDATE on both engines. The InstanceID = 1 reset, the successful Open, and the Address1 check then pin down the same outcome everywhere.